Removing a notification observer is not reliable while another thread is posting. removeObserver can return while that thread is still inside the observer's callback, or just before it starts one from a list it already copied. Callers then free what the callback uses, and it runs against freed state. Once removeObserver returns, the observer should never be running or called again.

Today each entry holds its callback as a shared_ptr. As far as I can tell, post copies the matching callbacks under mutex_ and then calls them without the lock, which is right for reentrancy. The problem is that removeObserver only erases the entry from observers_. A poster that already holds the callback keeps running it, or starts it after removal. The copied shared_ptr keeps the std::function alive, but not the objects the closure points at. I don't want to hold mutex_ across calls. That would serialize every delivery and deadlock as soon as an observer adds, removes or posts from inside its own callback. Instead, each observer becomes a shared Observer record with its own gate. Removal marks the observer dead, so no new call starts, and then waits out any call already running on another thread.

One case cannot wait: an observer removed from inside its own delivery on the same thread would wait for itself. So same-thread removal must skip the wait, and the header comment should say so. The test needs a real second thread posting in a loop. It should also use a callback slow enough that removal lands mid-delivery, set a "removed" flag only after removeObserver returns, and then destroy the watched object. It should repeat this over many rounds and count any call that sees the flag set. That count must stay zero.